The cancellation flow reports failures in several different ways. Some helpers return an optional error text that is set when something went wrong. Others return an optional value and fill a caller-supplied `QString*` with the reason. The file-writing helper returns an optional message whose presence means failure. Reading these call sites is error-prone: "has a value" means success in one place and failure in another. The cancellation code should use the project's common success-or-failure result type, matching the file-writing and settings code, so that every check reads the same way. The messages shown to the operator must not change.

Today `objetoDaResposta` returns `std::optional<QJsonObject>` and writes its reason through a `QString *erro` out-parameter. `executarCancelamento` declares one shared `QString erro` and passes it to both calls, for the signing reply and the sending reply. `motivoChaveRecusada` returns an optional whose presence means the key is rejected. `arquivos::gravarUtf8` also returns an optional message, and a present message means the write failed. So in one function an engaged optional means success for the parsed JSON but failure for the key check and for the writes. That inversion is easy to misread, and the shared `erro` variable adds coupling between two unrelated steps.

The project already has `Resultado<T>`, with `Falha{...}` for failures, and `arquivos::gravarUtf8` now returns `Resultado<void>`. The lambda `gravar` therefore has to change in any case. Its old form `registrado ? std::nullopt : gravarUtf8(...)` no longer type-checks, so the already-registered branch becomes `Resultado<void>()`, a default-constructed success. That keeps the rule that a registered event is overwritten only by a new registration.

I convert `objetoDaResposta` to return `Resultado<QJsonObject>` and drop the out-parameter. I replace `motivoChaveRecusada` with a positively named `chaveNomeiaArquivo` returning `Resultado<void>`. Inverting the name matters: a result that is truthy on success must not be called "reason refused", or the bug I'm removing comes back. Keeping the optional for the key check would be smaller, but it would leave one call site with the old inverted sense while everything around it uses `Resultado`. The header declaration and its comment change with it, and the header includes `plataforma/resultado.h`. `chaveDoCancelamento` keeps its optional because "nothing" there really is "no key", not an error.

At the call sites I use if-with-initializer (`if (const Resultado<void> gravado = ...; !gravado)`) and pass `.erro()` to `falha`. For the sending reply, I bind the parsed object by reference, `const QJsonObject &retorno = lido.valor()`, so the `membro` lambda and the `xmlAutorizado` lookup use `.` instead of `->`. That reference points into `lido`, a local that lives for the rest of the coroutine body. It is declared before the later `co_return`s and is not captured across any `co_await` after it, so the lifetime holds. For the signing reply I read `assinado.valor().value(...)` directly.

The texts stay identical. That covers the invalid-charset message, the invalid-JSON message with the reply appended, the refused-key message (only rewrapped), and the file-write messages that `gravarUtf8` produces. Callers elsewhere that used `motivoChaveRecusada`, probably the cancellation screen or tests, still need a look: each must flip its condition, because success is now truthy. Any other user of `gravarUtf8`'s optional form has to be updated too. The settings and document-writing code already are.

Tests should pin down several things. A key containing '/', '\\', "..", or a control character yields a failure carrying exactly the operator text. A plain 44-digit key succeeds. A reply with bad charset or non-object JSON produces the matching message for its step, signing or sending. When the event file is already registered, the cancellation neither writes nor fails at the write steps. A failing write surfaces the `gravarUtf8` text unchanged through `falha`.